When a signal interrupts the code that records or drops an open port, the handler that restores ports can see a descriptor whose saved state is not yet set or is already cleared. It then cannot put the line back. Each port the handler sees should be either complete or absent.

Right now Remember claims a free slot by swapping -1 for the real fd and only then stores `found`. So for a moment the slot shows an fd with a stale or null `found`. Forget compares `slot.fd == fd`, clears `found` and then resets fd to -1, which leaves a second window where the fd is visible without its state. A signal handler walking `openSlots` to restore ports can land in either window.

My fix is a marker value, -2, that means "claimed, not ready". Remember swaps -1 for that marker, sets `found`, and only then publishes the fd. Forget swaps the fd for the marker with compare_exchange_strong before clearing `found`, so the fd is gone before its state goes. Just reordering plain stores would not stop two concurrent Forgets, or a Forget racing a Remember, from touching the same slot. The handler, and any other reader of `openSlots`, probably has to skip negative fds, not only -1, and I need to check that. A test should stop between the steps and assert that the handler only ever sees a slot with both fd and `found` set, or a slot it skips.